The install tests check that the installed tree has the right layout and that the desktop entry and metainfo validate, but nothing runs the installed program to do real work. A broken install could ship an executable that cannot find the encoder it carries or the audio checker module, and it could quietly fall back on files in the build tree. I want a test that runs the installed marrowtune on its own to join two short audio clips. It should confirm the joined output holds about as many samples as the inputs together.

The test harness has a `run` helper that starts a program with merged output channels, waits for it to finish and returns the exit code and output. The process always inherits the test's own environment, because the helper never sets one. The existing cases check desktop and metainfo validation and the application folder rule for where optional files live. None of them launches `bin/marrowtune` from the temporary install prefix in `m_prefix`. So a packaging mistake, such as a helper encoder or the audio checker module landing in the wrong place, would not show up. The program would probably still work from the developer's build tree and hide the mistake.

To run the installed binary in isolation I need to control its environment. I am giving `run` an optional `QProcessEnvironment` parameter that defaults to the system environment and is set on the process. Existing callers keep the same behaviour. A separate launcher function just for this test would duplicate the timeout and output handling. I also considered changing the test's own environment, but that leaks into other cases.

For the new case I am making a temporary directory with empty home, config, temp and out folders. I point HOME, XDG_CONFIG_HOME and TEMP at them so no user settings or leftover state affect the run. I also set QT_QPA_PLATFORM to offscreen so the GUI application starts without a display. The inputs come from the join fixtures helper, which makes two one-second tones at different pitches as AAC. I pass `--join --output <out> a b` and require exit code 0, printing the process output on failure so a missing module is easy to diagnose.

The test should pin down the sample count, not just the existence of the output. I compare the decoded samples of `joined.aac` in the output folder against the sum of the two inputs. Encoder priming and frame padding make an exact match unrealistic, so I allow a slack of 4 × 1024 samples, roughly a few AAC frames. The failure message shows both numbers. The test build probably needs to link the join fixtures code, which is worth checking. If the output file is missing, the decoded count should come back near zero and the comparison fails clearly.